The synth, tosamples and synthline commands each read their command-line options in their own way, and they treat a mistyped option like a failed run. A bad count, a negative --thin, an unknown option or invalid synthesiser parameters prints one error line and exits with 1, with no usage text. Other commands use exit code 2 for wrong arguments. synthline reads --seed loosely. The synth help lists parameter names in a different form from the one users type. All of these commands should follow one rule. An argument mistake prints "penrune NAME: problem", then the usage, and exits with 2. Real failures still print "penrune NAME: what" and exit with 1.

Today ParseOptions walks argv by hand. Anything that does not start with "--" is positional. Every option must be --NAME=VALUE, or it throws "option without =VALUE". The counts go through ParseCount, which requires a whole number between low and 1e9. --thin must parse and be at least 0. Any other name goes to SetParam after ParseNumber, and ValidateParams gets the final say. Each failure throws std::invalid_argument. SynthMain and ToSamplesMain each wrap their whole body in a try/catch that prints "penrune synth: …" or "penrune tosamples: …" and returns 1. A usage mistake therefore looks the same as a missing input file: exit 1 and no usage text. Only a short positional list reaches UsageError and exit 2.

The root cause is that every command parses options itself and catches its own exceptions. That leaves no single place that can tell an argument error from a runtime error. synthline shows the drift clearly. It matches "--seed=" with strncmp and calls std::stoull, and it has its own try/catch. I could keep ParseCount and add a UsageError call to each catch. That would still mean three parsers and three catch blocks to keep in sync. Instead I'll use a shared argument reader that takes argc/argv and offers typed lookups: Integer with bounds, Number with bounds, Text, and then the leftover named options and the positionals. A dedicated argument-error exception goes with it. main already knows the command name, so it catches that exception and routes it to UsageError with the problem text. Any other std::exception is printed as "penrune NAME: what" and returns 1. UsageError gains an optional problem string that it prints before the usage. The per-command try/catch blocks go away, and runtime messages keep the same "penrune NAME:" prefix as before.

In this file, the four count options go through a small Count helper that keeps the old bounds: low to 1000000000. --charset and --prefix become text options. --thin is a number from 0 to HUGE_VAL, which is why cmath is needed. Every remaining named option must still parse as a number and be accepted by SetParam. Otherwise I throw the argument error with the option rebuilt as "--name=value". A ValidateParams problem also becomes an argument error, since it describes bad flags. Positionals are collected after the options are read. In synthline, the seed becomes a long long bounded by 0 and the long long maximum. It checks for stray options and casts to uint64 for SampleSeed.

There are a few edge cases. The seed in synth still passes through an int. That is fine because it is capped at 1e9. How the shared reader treats a bare "--name" without "=" needs a look, so I know whether it still counts as an error. The help listing now prints each parameter name with KebabCase. I should confirm that the names users type reach SetParam in a form it accepts, or help and parsing will disagree.

Other commands that still carry their own try/catch keep working, because main's catch only sees what escapes them. They should probably move over to the same scheme later.

Tests should pin down the following. --samples=0, --samples=1.5, --thin=-1, an unknown --foo=1 and a parameter combination that ValidateParams rejects each print "penrune synth: …" followed by the usage, with exit 2. A missing source file still prints "penrune synth: …" and exits 1 without usage. synthline --seed=abc exits 2. The synth help shows kebab-case parameter names.